The unit test sources for letter layout, field rendering, scene selection and the asset tool are laid out by hand. Their style does not match the rest of the code base: function bodies open their braces on a separate line, short loops are split over two lines, long expressions wrap well before the line limit, and include lists are not in sorted order. Running the project's formatter over them produces a large diff, and that hides real changes in review. Bring these test files into line with the formatter's output so that it reports nothing for them, with no change to what any test does.

The test helpers and fixtures in this file use Allman braces for function bodies. `LayoutLog`, `zask4Line`, `pixels`, `character`, `line`, `box`, `page`, `document`, the fixture's `SetUp`, `TearDown`, `title` and `entries`, and every `TEST_F` all put the opening brace on its own line. Single-statement `for` loops break their body onto the next line, as in `lines()`, the four JSON builders, `TearDown` and the pen collection loop. Several string concatenations and `EXPECT_EQ` calls wrap at a narrow width. None of this matches what the formatter produces, so every later edit to these tests brings unrelated whitespace churn with it.

I don't want to hand-edit toward some style of my own. The formatter's output should be the reference, so I run it over this file and the sibling test files in the same pass: the field render test, the scene selection test and the asset tool test. Doing them together keeps the test directory consistent. In the other files the formatter also re-sorts includes, which moves `field/scene_selection.h` after `field/field_conversion.h`, `field/field_render.h` and `field/random_generator.h`. It also reduces a trailing comment's gap to two spaces. Sorting includes is only harmless if each header stands on its own, so I should still check that those headers don't rely on being included in a particular order.

The result has attached braces, and short functions collapse onto one line where they fit. `inked` becomes a one-liner, and so does `objectPath` in the asset test. Short loop bodies join their header. Lines now run up to a wider limit, probably around 120 columns. Where a statement would pass that limit, it stays split. The loop in `entries()` that walks `lstFirst`/`lstNext` keeps its body on a second line, and so does the loop in `zask4Lines`. `character` stays a multi-line function, with its concatenation rewrapped at different break points. The `cases` table in `PicturesAreConvertedInPlace` gets bin-packed into two aligned rows. That is harder to scan than one entry per line. I accept it rather than scatter formatter-disabling comments through the tests, though it is worth a look once the run is done.

What must not change is content. String literals are only rejoined where they break, so the JSON that `character`, `letter` and `titleJson` produce has to stay byte-identical. That includes the escaped quotes and the `src\\Zask4` backslash in the expected log lines. The hex values and expected colour bytes in the case table move position but not value. Comments stay as they are, apart from the whitespace before the `assetScene` trailing comment.

Nothing else has to change with this. No production code is touched, and no test gains or loses an assertion. If the build or CI has a format check, it should now pass for these files. Any other test sources still in the old style will probably need the same treatment later.

For verification, the full suite should build and pass exactly as before, since the whole point is that behaviour is unchanged. That covers `LetterLayoutTest`, `FieldRenderTest`, `SceneSelectionTest` and the asset tool tests. A second formatter run in dry-run or check mode over these files should report no changes. That pins down that the files now sit at the formatter's fixed point and won't drift on the next edit.